Today a workstation has nowhere shared to draw the next number of an offer, order, purchase order or invoice. Two people drawing at the same moment, perhaps on two nodes of a cluster, can end up with the same number. The schema needs a table of its own, beside the documented ones, that holds the last number drawn for each kind of sales document, so that two drawers collide on that row and one waits or retries. Anyone who may write a document must be able to read and update their counter rows, but never delete them. The schema tests need to describe the new table exactly.

The schema tests in this file compare what CreateSchema builds against the documented tables. Each table found must be InnoDB and must carry the documented collation, and the list of names must equal the documented keys. Every primary key must be on `id`. There are exactly 24 tables with a PRIMARY index, a rerun gives 24 notes, and a fresh run gives 24 steps. Beside the tables, only the own_user view gets a separate check.

The tables are gaining a numbering table in SalesTables, named by kNumberingTable. It has two columns, `doctable varchar(20)` and `lastnumber bigint(20)` defaulting to 0, both NOT NULL. The primary key is on `doctable`, so there is one row per document table, and the charset is Latin1. This is the program's own table and not one of the documented ones. That means the documented-names comparison has to skip it. Otherwise `names` would hold a name that `documented` lacks, and the collation lookup would run on an empty value.

I want to check it on its own terms rather than pretend it is documented. Next to the own_user check, I'll add a query against information_schema.COLUMNS for `numbering`. It concatenates name, type and nullability in ordinal order and should return exactly "doctable varchar(20) NO,lastnumber bigint(20) NO". That pins the column order, the types and NOT NULL in one place. The type reads `bigint(20)` because that is what the TableDef says, and the test expects the same display width back. The test needs to include "data/schema/Tables.h" so it can use schema::kNumberingTable rather than repeating the literal in the skip.

The primary key test assumes `id` everywhere, so it must allow `doctable` for the numbering table only. I'd rather not drop the table from that loop, because I still want its key checked. The count of distinct tables with a PRIMARY index goes from 24 to 25. The rerun notes and fresh-run steps also go to 25, since every table defined produces one step or note.

Other places count tables too, and they have to move in step. The admin restore and verify-backup messages now report 25 tabeller, and the restore check expects 25 tables. The full backup test goes to 25 tables, and its schema state count, which includes the view, goes to 26. The admin init test expects 25 InnoDB tables.

Grants change as well. In GrantsForRights, the numbering table is granted SELECT, INSERT and UPDATE, and only when the account may write some document. There is no DELETE, since a counter row is never removed. Read-only rights must not reach the table at all. The grants test covers both cases: a plain rights text never names `numbering`, and `invoice=RW` gets exactly those three privileges and not DELETE.

I am not taking on how numbers get drawn from the table here. Seeding the rows for "orders", "offer", "invoice" and "po", and the read-then-update under a lock, probably belong elsewhere and still need a look. For this file, the tests should pin down several things. The documented tables stay column-for-column as before. The numbering table has exactly its two NOT NULL columns, keyed on doctable. Creating the schema again still leaves everything alone, now with 25 notes and no steps. A strict sql_mode session is still restored afterwards.